Every call to enqueue a packet on the packet sender holds the sender's own lock for the whole call, including a caller's direct attempt to send on the socket. When several threads send at once, each one queues up behind whatever send another caller has in progress, although the packet queue already orders them. Callers on different threads should be able to send without waiting on one another. Stopping the sender must still stay correct: once Stop lets go of the socket, no caller's send may still be using it, including when the sending thread has already ended by itself.

Today QZPacketSender::Enqueue takes the sender's boost mutex and keeps it for the entire call. Under that lock it checks the thread and the queue's last error, checks the queued-byte limit against kQZMaxQueuedSendBytes, tries QZPacketQueue::SendNow for packets shorter than kQZPacketSendBuffer, and otherwise creates a QZPacket and appends it. SendNow sends with MSG_DONTWAIT, so it never waits on the peer. Even so, the socket call and any leftover bookkeeping all happen while the sender lock is held, so concurrent callers are serialized on that lock and not only on the queue's own m_lock. The sender lock probably does a second job as well. Stop probably takes the same lock, so it cannot reach SetSocket(kQZNoSocket) while some caller is still inside SendNow. That is what makes dropping the lock awkward.

My plan is to hold the sender lock only long enough to check the thread and copy m_queue into a QZRefPtr. The reference keeps the queue alive for the rest of the call. Everything after that runs against the local queue, and the queue's own mutex orders the callers. Stop then has to take over the guarantee that the lock used to give. I want it to do two things before it releases the socket. First, it pushes the stop marker. SendNow already refuses when m_stopMarker is set, so no new caller send can begin after that point. I push it after m_thread->Stop() because the thread may have ended by itself without ever placing a marker. Second, Stop waits for any caller that is already past that check.

For the wait I add a separate m_callerSending flag and do not reuse m_sending. m_sending also covers the thread holding packets it took, and I only want to wait for a caller. The flag is set next to m_sending when SendNow claims the socket and cleared wherever SendNow or EndSend clears m_sending. WaitForCallerSend waits on m_sentCond, but the end of a caller's send calls WakeAfterSend. When packets are still queued, that notifies m_cond for the thread and not m_sentCond. So the waiter uses wait_for with a 1 ms timeout and rechecks the flag. A caller's send is short, so the polling cost stays small.

There are edge cases. The queue's last-error check now runs outside the lock. That is fine because the error is sticky and callers already race with it. A caller that takes the queue before Stop and calls SendNow after the marker gets false back and falls through to Append. I still need to check how Append treats a queue that carries a stop marker. Stop clears the queue again after SetSocket, which should drop such a packet. I also rename the inner holder from hold2 to hold, since the outer lock's name is no longer in scope.

Tests should cover several things. Many threads enqueuing small packets concurrently must still deliver each thread's packets in order. Stop racing with a stream of Enqueue calls must never have a send in progress after Stop has released the socket. Stop must still return promptly when the thread has already died on an error, and when a caller's send ended while packets remained queued.